Some of the code in this project does not match the layout the formatter produces, so running it across the tree rewrites files that have not actually changed. The test helper that builds a sample connect message is one such place. It should be brought into formatter style with its bytes and meaning unchanged, so that reformatting produces no spurious churn.

In this file, connectMessage fills a 262-byte buffer with a sample type-18 connect message. The table is laid out by hand: one field per line, four of them with a comment (IP address, big-endian port 27303, connect flag, DHCP). The formatter wants array initializers bin-packed and aligned in columns, so every format pass rewrites this table. The same style drift probably exists elsewhere in the project: trailing-comment alignment in the connect response struct and module data, access-specifier indentation, include ordering, long-line wrapping. Those files need the same treatment.

I will accept the formatter's packing rather than shield the table with format-off markers. The cost is that the comments now sit beside the first line of each group instead of one per field, and the MAC, netmask, serial and static fields share lines. The one thing that must hold is the byte sequence and its count. sizeof(bytes) drives the memcpy, so the existing tests that decode this message must still pass unchanged. That is the check.